Saving the raw answers in the editor rebuilds every row's columns from the grid, even when only a few rows were typed into or added at the end. With large files, one edited cell costs a full copy of all names and answers. When the grid's rows still sit at their original places, saving should write only the rows that differ into the existing columns and append new rows after them. The saved file must stay byte-for-byte what a full rebuild would give, and the grid should keep reading its rows from the columns afterwards.

Today StoreGridToData always builds a fresh AnswerColumns. It walks every grid row from 2 on and adds its name and GridRowToAnswers. It also checks whether held rows read back (each answer cell empty or one non-'#' character), which decides whether the grid can be shown from the columns again. Rows that the grid still reads from the source are copied out and written again unchanged. So after a save the answers column is always a new object, even when nothing moved.

I want a fast path to try first. It applies when the grid's row source is still an AnswerGridSource reading exactly raw_.List()'s shared names and answers, and the grid holds at least raw_.Count() subjects. Each sourced row r must then read source row r-2. If any row is out of place, as after an insert or delete, I fall back to the full rebuild. A sourced row in place needs no write when its stored answers read back as the grid shows them: empty, or one character per item and not all '#'. Otherwise it counts as changed. A held row must pass the same one-answer-per-cell check the rebuild uses, so I pull that check into a shared helper. Past the end, rows are appended. Rewriting in place moves the names after a row, so if more than a bound of in-place rows change I fall back instead. Appended rows don't count toward that bound.

The order of the write matters. I copy the changed rows' names and answers out of the grid first. Then I drop the row source inside a GridUpdate, so the columns are no longer shared and change in place instead of being copied. Then I Set or Add each row, hand the same list back through ReplaceAnswers with the key and item count, and call ShowSubjectsFromData. Supporting this needs an accessor for the grid's row source on TextGrid and a way for AnswerGridSource to tell whether it reads a given AnswerColumns.

Edge cases. A cell with two letters, like "ab", fails the one-answer check, so both paths refuse to read back and the grid keeps holding its cells. Rows short of the item count are rewritten in place. A grid showing fewer subjects than stored falls back to the rebuild.

The existing test replays steps on an editor whose rows come from the columns and on one holding every row, then compares grids and saved files. I add a save right after the paste and Enter steps, while rows are still in place, and expect the answers column to be the very same object. I move the paste one row down so the short row above it stays as read, which probably exercises the in-place rewrite of a sourced row. Later saves, after insert and delete, must produce a new column. SourceRow(2) stays 0 except after the two-letter cell, and the final count becomes 8.